Reading a document's form is slow on large documents: detecting the document style converts each paragraph's entire text, although only its first few characters decide the outcome. It should run faster while still reaching the same contract, statute and plain results.

Today read_document_style joins the non-tag text of each block into one string and passes all of it through common::to_u32. Only then do begins_with_first_article and begins_with_first_paragraph look at it, and they read only the start. Long paragraphs therefore cost a full conversion that the style checks mostly ignore. I plan to cut the UTF-8 string before converting it. The cut keeps "第", then any run of "1" or "１", then two more characters, stepping over continuation bytes so no sequence gets split. I could instead rewrite both checks to work on UTF-8 directly, but that duplicates their logic. Trimming the input leaves the checks as they are.

The cut comes after the runs are joined, so an article number split across runs should still be found. The risk is cutting too soon: "第12条" must still not count as a first article, so the kept prefix has to reach past the ones. Both cases become test cases: a split "第"/"1条" paragraph should give 契約, and "第12条" should give 普通. In read_document_settings I also want to read the tallies for every line but skip the page-size, margin and lnNumType lookups on lines that are neither open nor empty tags.